When the decoder needs a frame to write into and none is free, choosing a target can retry without end. It keeps pushing the asked picture to screen as long as that reports success, even when doing so frees nothing. The decoder should never hang here. It should try once to make room and then report that no frame is free.

Today `DecodeTarget` first tries to grow the frame set. Then it loops: it returns `target` if `Writable` (loose) allows it, and otherwise looks for any other frame through `FindWritable`, skipping the named ones. It repeats while nothing is found and `FlipAsked(o)` returns true. Nothing bounds that loop. If `FlipAsked` keeps reporting true but the flip does not leave a writable frame, the decoder thread spins forever. That could probably happen when the asked frame just moves on screen, or when the chip's handling of the flip leaves state unchanged.

Flushing the asked picture once is all that can help: after that flip, a second one has nothing new to move. So I let the loop run at most twice. It returns the pick when one is found, after one flush, or when `FlipAsked` declines. I prefer this to a counter or comparing state before and after, because it states the intent directly. The target check still runs again after the flush, so a target freed by the flip is still taken. A test should pin down that when every frame is held, the call returns -1 after a single flip attempt rather than hanging.